In JSON mode, a failed write of the readings to standard output (a full disk, or a reader that closed the pipe) currently ends the run quietly with status 0, so whoever started moravel takes the missing lines for success. Other problems are also not said plainly: a reader root that does not exist, or a display with no server behind it. Each failure should produce exactly one line on standard error and an exit status that reflects it, and no run should ever block on a reading file that never answers, such as a FIFO at /proc/stat.

Today the JSON writer treats a failed fwrite or fflush as "the reader went away" and calls finish, which stops the monitor and queues QCoreApplication::quit. The exit status is therefore always 0, and nothing reaches standard error. A pipeline consumer or a script redirecting into a full disk cannot tell a short run from a complete one. I am making finish take a status, printing "moravel: cannot write the readings to standard output: " followed by strerror(errno), and exiting with 1. The island path and the reader roots each get their own one-line report as well, and these tests have to pin all of that down.

The test helper runMoravel only takes arguments and an optional fixture tree. The new cases need more: standard output sent to /dev/full, MORAVEL_PROC_ROOT pointed at /nonexistent, DISPLAY set to ":4711" with WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. I could add a parameter for each of these. A single optional prepare callback is simpler: it receives the QProcess and the environment just before the environment is applied, so each row says exactly what it changes. The four fixture writes that the existing every-field test does inline also move into a shared writeMachine, so every row starts from the same machine.

I am writing the failures as one table. Each row has a name, arguments, a prepare step, an expected exit code, and an expected error prefix, where nullptr means standard error must stay empty. Every row also turns proc/stat into a FIFO after the machine is written. That way each case that reads the tree, unlike the display and missing-root ones, also proves that nothing waits on a reader that never answers. The helper still bounds the run with waitForFinished at 20 000 ms. FixtureTree probably needs a makeFifo, and that still needs a look. The full-disk row uses count 2 so the run must stop at the first failed write rather than keep going. The missing-root row expects status 0 together with its message, because the readings still go out; only the root is reported. For every row with a message I check that the error starts with the expected text and that it contains exactly one newline, so the message cannot be repeated on every refresh.

The broken pipe cannot go through the table, because QProcess has no option to hand the child a pipe whose reading end is already closed. I create one with pipe2 and O_CLOEXEC, close the read end, and dup2 the writer onto STDOUT_FILENO in setChildProcessModifier. I close the writer in the parent only after the wait, then assert that the process finished. I expect status 1 and the exact text "moravel: cannot write the readings to standard output: Broken pipe" plus a newline. This test also depends on the program surviving SIGPIPE, so it needs to ignore the signal rather than be killed by it. I still need to check that it does.

The display row expects status 1 and a message beginning with moravel: cannot open the display ":4711". This requires the island startup to check the X display before it takes the instance lock or builds QApplication, instead of letting Qt abort in its own way.

The tests should pin down three things. The status must distinguish success from an unwritable output. Each failure must produce exactly one line, with a stable prefix. And no case may hang, with the FIFO acting as a standing trap in every row.